Every query against the file-backed registry reads and parses the whole settings file again, even when nothing has changed. Repeated queries should reuse the last parse while the file is unchanged. Another program may still edit the file at any time, though, and the next read must see that edit. This includes an in-place rewrite that restores the old modification time, and an atomic replacement by rename whose timestamp and size match the original.

Today `Load` opens the file, reads all of its text and calls `ParseRegistryFile`. Both `Query` and `Set` go through it. A missing file comes back as an empty hive, and an unreadable one comes back as nothing. I want readers to share a parsed, immutable `RegistryFile` behind a `shared_ptr<const>`, held by a cache that the registry passes to each key. `Set` should not use that cache. It already holds the file lock, so it reads afresh, copies the result, changes the copy and stores it. A stale cached copy can then never cause a writer to drop another writer's values. Because readers only get const access, `RegistryFile` needs a const `FindKey`. I'll make the non-const version forward to it, so the matching logic lives in one place.

The hard part is deciding when a cached parse is still valid. The modification time alone is not enough, because it can be set back after an edit. A same-sized edit combined with a restored time, or a rename onto the path, defeats a check of time plus size. So the cache key probably needs something that `last_write_time` cannot reset, such as the status-change time, plus the file's identity. A parse of a file written very recently should probably not be trusted either, because timestamps are coarse. The test therefore waits before reading, reads twice so the cached parse is in use, then checks both ways of hiding a change.